The SFTP test server can only offer a client key with no passphrase. That means nothing covers logging in with a key whose passphrase comes from the netrc entry. The tests need a way to make the account's key passphrase-protected, so that this path gets exercised end to end.

Today the test server's header documents clientKeyFile() as a private key in OpenSSH format with no passphrase. start() hands that file to the Python server with --client-key and nothing more. A test that wants a protected key has nothing to call. I am adding protectClientKey(passphrase) for use before start(). It stores the passphrase in a new m_clientPassphrase member and replaces the key file with an RSA key made by openssl genpkey using -aes-256-cbc. That gives encrypted PEM, and the doc comment on clientKeyFile() needs to say the file can now be in that form. I am not asking the script to encrypt its own key. I would rather keep key generation in C++, where run() already reports failures through m_error.

start() passes --client-passphrase only when a passphrase is set. The unprotected tests therefore keep the same arguments, and sftpserver.py probably needs to accept that option and load the encrypted key. The new test puts the passphrase in netrc, which differs from the account's password. It then checks that the file arrives byte for byte and that no LOGIN-FAILED event appears.